The chaos tests repeat the same setup in every test. Each one starts a Mosquitto broker, attaches the device simulator, turns the ignition on, brings the validator online, launches the program against the broker's port, and waits for the idle screen. That copy-pasted block appears in brokerRestarts, validatorGoesAndReturns and floodingService, with only the quiet-broker flag differing. I want that setup written once and shared, so that new chaos tests are short, the existing ones read as scenarios rather than plumbing, and a change to how a unit is brought up happens in one place.

Each chaos test currently begins with the same seven or so lines. It constructs a MosquittoBroker and verifies start(). It creates a SimulatorRun on the broker's host and port, and asserts that "ignition on" and "validator online" return empty strings. It builds a Program with "--stderr", "--host=127.0.0.1" and the broker port in Unit mode. Finally it waits with QTRY_COMPARE_WITH_TIMEOUT until lastScreen reports "ScanScreens". floodingService differs only in constructing the broker as MosquittoBroker({}, true). The duplication is the whole problem, and it grows with every new scenario.

I'll put a small aggregate in the anonymous namespace next to lastScreen. It holds the broker, the simulator and the program as members, in the order they have to come up. Member initialisation order follows declaration order, so I declare broker, then a started flag initialised from broker.start(), then simulator, then a ready flag, then program. That reproduces the existing sequence exactly: the broker runs before the simulator connects, and the services are on before the program starts. Destruction runs in reverse, so the program stops first and the broker last, which is also what the local variables did. The constructor takes one bool for the quiet broker and defaults to false.

Constructors can't use QVERIFY or QCOMPARE, because those macros return from the enclosing test function. So the setup results are stored as booleans. A serving() method combines started, ready and a QTest::qWaitFor on lastScreen equalling "ScanScreens" within WaitMs. Each test then asserts with a single QVERIFY(bus.serving()). One thing changes: a failure now reports a generic false instead of the exact step that went wrong. I think that's acceptable for test plumbing.

There is an edge case. If broker.start() fails, the simulator and program are still constructed against a dead port, whereas previously the test bailed out before creating them. They would just fail to connect and be torn down, and serving() still returns false, so the outcome is the same failure. Likewise, ready short-circuits, so "validator online" is skipped if "ignition on" returns output. That is harmless because the result is false either way.

The test bodies keep working with their existing names through references: broker, simulator and program bound to the members. That leaves the scenario logic untouched, including the clientId derived from the process id, the subscription checks, the validator down/up rounds and the flooder. validatorGoesAndReturns doesn't use the broker, so it only binds simulator and program. I'll also reflow the comment above that test to the wider line width while I'm there.

There is no new behaviour to pin down. The check is that the three chaos tests still pass unchanged. It would also help to make the broker fail to start and confirm that serving() reports false rather than hanging past WaitMs.